The serial port will soon honour and write UUCP-style lock files, and by default they go to the machine's lock folder. Tests that run in a scratch folder must keep those lock files inside that folder. They must not touch the machine's own lock folder or depend on being allowed to write there.

ScratchFolder now links the ports the emulator does not use in as COMn entries, switches the current directory to its path, and switches it back in the destructor. With lock files coming, an open of COMn will probably write "LCK..name" into /var/lock, the default. Tests would then leave files in the machine's folder, could collide with real ports or with parallel test runs, and would behave differently on machines where the user cannot write there. So the constructor points PosixPort::setLockFolder at the scratch path, right next to the port links. The destructor sets it back to "/var/lock" before it restores the working directory. The pty fixture does the same in SetUp and TearDown.

Resetting to a literal "/var/lock" assumes that is the default. It matches the stated convention, but it does not restore whatever folder was set earlier. Nested scratch folders would therefore not restore properly, and I accept that for now. A test should check that a window run inside a ScratchFolder writes and removes its lock file there, for example the SIGTERM test, which expects no lock file to be left behind.